When a quoted field has text after its closing quote, the reader drops that text without a word. For example, "a"xy becomes "a" and the xy is gone. This almost always means a quote inside the field was not doubled, so part of the user's vocabulary is lost without any sign. Such a file should be refused instead. The message should point to the field and show the text that follows the quote. Blanks after a closing quote should still be allowed. Reports about the separator should also be able to say which line decided it, by its true line number.

Right now `Feldzerleger::naechstes` reads a quoted field up to its closing quote. It then calls `geheZumTrenner` and throws away whatever lies between that quote and the separator. The field splitter has no way to tell the reader "there was text here". So I have it keep two pieces of state for each field. `nachQuote_` is the stretch after the closing quote up to the separator, with trailing blanks trimmed, and it stays empty when only blanks follow. `offen_` is set when the quoted scan reached the end of the line, which is probably the case of a field that continues onto the next line. Both are reset at the start of every call so that no value carries over from the previous field. A field that ends exactly at the line's end gets `nachQuote` of at least `pos_`, so the trim loop leaves it empty. The reader can then refuse with a stray-quote message that names the line, the record, the field and a shortened copy of the text. The old test that expected the text to be ignored has to change to one with blanks only. The doubled-quote-at-line-end cases also deserve tests, because that is where the look-ahead meets the boundary.

The second need is the separator-deciding line. `erkenneTrenner` already finds the first line that is not blank, but the caller wants that line's number and its field counts for every separator. I move the search into `ersteZeileMitText` with an optional number out-parameter. That way detection and reporting cannot disagree about which line decided.

The number forces one fix. The old loop stepped one character past each line end, so CR LF produced a phantom empty line. That was harmless while the line was only skipped as blank, but it would double the count in CRLF files. I treat CR LF as a single line end, while a lone CR or a lone LF still counts as one. If every line is blank, the result stays the first line, numbered 1. A test should check the reported number for a CRLF file with leading blank lines.